When an operator changes the guide's colours or fonts, the channel rows that are already painted keep their old look. The new look only appears once the time window moves on. The edit should show in the very next paint cycle.

Right now DrawChannelRow's next-grid path has a shortcut. If Channel.paintedStart equals Grid.windowStart, it copies front into back and returns without repainting. The row only records the window start it was painted for, so anything else that changes the pixels goes unnoticed. A change to context.settings (colours, fonts, cell options, metrics) is one example. The stale bitmap then gets reused until the window scrolls.

I'll store a copy of the TPaintSettings the row was last painted with in TChannelData. I'll give the struct a defaulted operator== so every field counts, including new ones added later. The shortcut will only apply when both the window start and the settings match, and both get recorded when the row repaints. Keeping a separate "settings changed" flag would mean every edit site has to set it, which is easy to forget. The metrics pointer is compared by address, which is probably fine. A test should paint the same window twice with different settings and check that the second pass redraws, and that identical settings still take the shortcut.